Several of our engine tests each keep their own private copy of how the game turns a monster's true IVs into what the player sees. That covers the shown stats and each clue: characteristic, Hidden Power type, overall verdict, best-stat verdict and best-stat marks. The copies already disagree in small ways; for example, only one of them remembers the fixed 1 HP special case. I want one shared definition of "what the game shows for these IVs" that every test uses. A fix to the game's rules should then land once, and the tests cannot quietly check against different truths.

This differential test for the clue stage defines its own helpers today. Highest finds the top IV. CharacteristicOf takes the random engine and picks one characteristic row whose stat holds the highest IV and whose remainder equals the highest modulo 5. TypeOf weights IV parities with {1, 2, 4, 16, 32, 8} and scales by 15/63. OverallOf buckets the IV sum at 151, 121 and 91. BestVerdictOf buckets the highest IV at 31, 26 and 16. MarkOf returns MarkBest or MarkNotBest. The fuzzer and the property test carry their own equivalents. The property test even gets the Hidden Power type a different way, through CalcHiddenPower on a scratch result, and the fuzzer's stat observation lacks the Shedinja HP override that the property test applies.

The root problem is duplication of the oracle. These tests are worth something only if their notion of the truth is correct and shared. When three files each restate the rules, a correction in one leaves the others silently testing against a stale model. So I am moving the rules into one support unit under the tests. It will hold HighestIv, OverallVerdictOf, BestStatVerdictOf, BestStatMarkOf, HiddenPowerTypeOf, CharacteristicOf, and the stat-display functions. In this file I delete the local copies, include the support header, and rename the call sites.

I could have shared a version of CharacteristicOf that takes the std::mt19937 by reference. The fuzzer, though, draws its randomness from FuzzedDataProvider, not an mt19937. A plain unsigned pick suits every caller, so the shared version takes one and indexes rows[pick % count]. Here I pass rng() at the call site. The engine is still drawn once per characteristic, and in the all-clues test the draws keep their order: the `rng() % 3` guard comes first, then the pick. The other option, reusing the engine's own CalcHiddenPower as the oracle the way the property test does, would make the test check the engine against itself. I prefer an independent restatement.

For edge cases, CharacteristicOf relies on count being nonzero. The highest IV always sits on some stat, and its remainder modulo 5 is one of five values, so the table should always have a matching row; this file already relied on that. The Hidden Power weight array keeps the same unusual order. As I read it, the indices follow our stat order, with Speed fourth in the game's weighting, so the shared function needs to keep exactly those weights. The new comment in the shared file should make that order clear. The sampling loops reject IVs until HiddenPowerTypeOf or OverallVerdictOf hits the target. That only terminates if every type and verdict is reachable, which holds as long as the formulas do not change.

Outside this file, the fuzzer and the property test should also move to the shared helpers, including ShownStats for the displayed stats, so the Shedinja rule lives in one place too. The property test can then look up the type's name from the index instead of going through CalcHiddenPower. The support header needs to be in the include path and its source built into each test target, which the build files will need checked.

The tests themselves should keep pinning down the same things. Every Hidden Power type, every overall verdict and every mark pattern must let the true IVs survive under CheckTruthCase, and so must all the fitting clues combined. Because the helpers are byte-for-byte the old formulas, the tallies printed by these tests should not change. If they do, that points to a slip in the move.